The cell budget that stops a spreadsheet from filling memory is counted per sheet. A file with many sheets can stay under the limit on each one and still build a huge workbook. The limit should hold across all sheets of a file, in both the ODS and XLSX readers.

Today SheetBuilder keeps its own m_cells counter, and put() refuses a cell when that counter plus the new rows and cells would pass CellBudget. Each table gets a fresh builder: readTable in the ODS reader does this, and readSheet in the other reader does too. So the budget resets at every sheet. A small file that repeats a large sparse sheet many times multiplies the memory it can claim, and this is the case the budget was meant to stop.

I'll have the builder take a pointer to a counter owned by the caller and charge every cell against it. Each read() declares one counter, starts it at zero and passes it through readTable or readSheet, so all sheets of one file draw on the same total. Keeping the count in a static or global would leak between files, and adding the sheet totals after the fact would not stop the memory from being allocated first. The header comment should say that the budget covers the whole file. A test should build two sheets that each fit the budget but together go past it, and check that the second one overflows.